Movies that use FileReference to browse for, upload, download or save files never hear back. Dialog choices and transfer outcomes are not reported to the script's listeners. They should arrive at the end of a step, in the same order as other deferred events, so that file features in content actually work.

Engine::stepFinished already drains several queues after each step. It delivers the load queue, then LocalConnection messages, then deferred events ("what file dialogs and sockets report"), then sound events and net streams. Nothing delivers the results of file transfers yet. The host interface is growing openFileDialog, fileDialogAnswer and writeChosenFile, and the Flash widget now hands itself to MovieSession, probably so it can parent the dialogs. The answers those calls produce need a per-VM owner that polls and fires the FileReference callbacks. I am giving that its own registry, like loadQueue and soundEvents, because the dialog tickets and transfer progress need state that lives across frames. Folding it into deliverDeferredEvents would not give that.

I deliver it just before deliverDeferredEvents so the ordering stays next to the existing dialog and socket reports. A test should pin two things. Callbacks for a chosen or cancelled dialog fire at the end of a step and never in the middle of script. A pending ticket with no answer yet fires nothing and is polled again on the next step.